Window titles read "ACARS  Corvane", with two spaces, which looks sloppy. The Brellwick route import's file dialog also needs a proper filter, "Brellwick route files (*.bwd)" plus "All files (*)", and a test should hold it there.

Several windows build their titles from the product name, and today they come out as "ACARS  Corvane" with a double space. The tests assert that text: the remove-duplicates dialog here, plus the aircraft editor, the alerts setup window and the options dialog elsewhere. The title strings probably come from one shared name constant, so fixing it there should update every window together. Each test that checks a title then has to expect the single space, or it will fail.

The Brellwick route update in the Database menu opens a file chooser. I want it to offer "Brellwick route files (*.bwd);;All files (*)" so users see the route files first but can still pick any file. The test already drives the menu item with a queued Yes answer and checks the shown messages. Right after that it should read Dialogs::offeredFilters() and expect exactly one entry, that filter string. That assumes the Dialogs test double records the filter passed to each file prompt, which still needs a look.